The recovery test fakes a stale lock left behind by a crashed editor. Today it uses the id of a process that has just ended, and the system can hand that id out again. The lock must always read as abandoned, on every run.

The test writes a `.lock` next to the source file in QLockFile's layout: pid, program name, host. The pid comes from `deadPid()`, which starts `true`, waits for it to finish and returns its id. Recovery should then treat the lock as stale, because that process no longer runs on this host. The weakness is that an ended pid is free to be reused. On a busy machine, or when tests run in parallel, another process can take that id before the check, and then the lock looks live. It also ties the test to a `true` executable being on the path and costs a process spawn.

I would rather not spawn a process and hope its id stays unused. Instead I write a fixed pid of 2147483646. That is far above anything Linux hands out, so no running process can ever have it. I am probably keeping it just under the int maximum so that it parses cleanly as a pid wherever the lock is read. I will record that reasoning in the comment. Once nothing calls the `deadPid()` helper, it goes, and the QProcess include probably needs a look too. Behaviour on non-Linux platforms rests on the same assumption and deserves a check. The test still has to show that the locked cases are recovered as stale locks on the same host, which will now happen the same way on every run.